The test host lets a test arm a failure: a refused allocation, a failed creation of a given kind, or an extension that will not load. Afterwards, though, a test cannot ask whether the armed failure actually came due during a run. I want the kernel to report how many injected failures it has caused so far, so tests can read the count before and after a run and confirm the failure fired.

Today should_fail just returns create_fail[kind].tick(), and the allocation countdowns and the extension-name check likewise only refuse. None of them leaves a trace. So a test that arms ZHOST_CREATE_STRING for its first creation can only infer from the return code that the failure was the cause. The plan is one counter on the kernel, injected, bumped with a relaxed fetch_add at each point where an injection actually refuses. The public getter returns 0 for a null kernel. The counter goes on the kernel rather than per pool or per kind because the header describes one total for allocations, creations and extensions. The allocation and extension paths still need checking to make sure each refusal increments the counter exactly once.

The tests should pin down exact counts. In the allocation test the count is 1 after the first refused allocation and 4 at the end, one refusal per countdown that came due. Arming with 0 switches a countdown off and must not count. The creation test reaches 6 after the repeated ZHOST_CREATE_ENGINE checks, and the extension test reaches 2.